The document's Qt dialog service can run the search, record-info and list-options dialogs, but it offers no way to open the field editor. Document code needs to edit a field's working copy through this same service and know whether the user accepted or cancelled.

runSearchDialog and runRecordInfoDialog each build their dialog with parent_ as owner, and runSearchDialog hands its result back. There is no matching entry point for editing a field, so any caller that wants the field editor has to build the Qt dialog itself. That ties document logic to widgets and skips this abstraction. I am adding runFieldEditor(doc, copy, mayCancel). It constructs KxFieldNFormDialog with parent_, the KxFieldWorkingCopy, doc.ui() and the mayCancel callback, and it returns true only when exec() gives QDialog::Accepted. A plain bool fits, because the caller only needs accept versus cancel, and the edits already live in the copy.

mayCancel is a std::function<bool()> that I pass through unchanged. The dialog probably asks it before letting the user back out, so an empty function could be a problem there, and I still need to check how the dialog handles that. The base dialogs interface probably needs a matching virtual declaration, and any test fake of that interface probably needs an override. A test should pin down that Accepted maps to true and every other exit maps to false.